The dialog help tests currently capture help requests by assigning a per-dialog `helpHandler` member. Help should go through one shared help service that tests can substitute for their scope. Then dialogs no longer need a per-instance hook, and every test observes help requests the same way.

Right now each test, including the CDlgDatOrdner one, builds its dialog and then overwrites `dialog.helpHandler` with a lambda that collects topics. This ties the test to a public member on every dialog. The same lambda is repeated in many test files: the weather, sun, climate, project, about and save dialogs, the views, and others. If help lookup moves to a central service, that member probably goes away, and these tests need another way to see which topic was asked for.

I am adding a scoped test helper, `testing_support::RecordingHelp`, in `ui/testing/recording_help.h`. It takes the same recording callback and is held as a const local for the length of the test. It probably installs itself as the active help service and restores the previous one when it is destroyed. Each test except the OrbentaView2 fixture only swaps the assignment for this local and includes the header. The lambda body and the checks on the collected topics stay as they are. In the OrbentaView2 fixture the helper becomes a member declared after `m_themen`, so it is built after the vector and torn down before it. I still need to check that the production dialogs really call the shared service, so that these tests keep catching the same topic strings.